A frame that fails to open, whether from one file or from one file per component, should end up closed with none of its parts left open. Cleanup after the failure should never throw in place of returning false, so the frame can be reused or destroyed quietly.

In `ImageDataN::open` the cleanup after a failure is written out twice: once in the catch block and once for a part that refuses. Each copy calls `IoImageDataDevice::close()` and then swallows anything `closeParts()` throws. The single-file `ImageData::open` has the same two paths. Its false path calls `closeParts()` unguarded, so a close failure can escape instead of a plain false. Its destructor also calls `closeParts()` when the device is closed, only to catch leftovers of a failed open. I am moving both copies into one `undoOpen() noexcept` per class. It closes the base device only when `openMode()` is not `NotOpen` and swallows errors from `closeParts()`. I am also setting `opened` to true before the try block, which removes the odd reassignment inside it.

With a failed open now leaving nothing open, the destructor's `closeParts()` branch can go. Both headers need the new private declaration. A test should open component frames, make one part refuse or throw, and check that the frame is closed and the files can be opened again.